The benchmark source for chunk mesh baking doesn't follow the formatting the rest of the codebase is moving to. Function braces sit on their own line, and long calls are wrapped at a narrower width than the project now uses. The file should match the shared style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour and benchmark results must not change.

The file defines MakeMesh, which builds a grid of jittered corners and shaded colours, and BM_BakeChunkMesh, which times the bake. Both functions put their opening brace on the next line. That differs from the attached-brace style used in the game and test sources that are being reformatted alongside this file. The corners.push_back call is also wrapped after the Vector3 height term, which matches an older, narrower column limit. Those other files are now being rejoined onto single lines up to a wider limit, somewhere around 120 columns, so this benchmark needs the same treatment.

The cleanest approach is to run the project's formatter configuration over the file rather than editing it by hand. That keeps it consistent with the others: MakeMesh and BM_BakeChunkMesh get attached braces, and the push_back breaks after its opening parenthesis with the whole Vector3 initializer on one continuation line. Nothing semantic moves. The step computation, the border check, the sin/cos jitter, the shade arithmetic and the at lambda all stay as they are. So no new test is needed. The only things to confirm are that the benchmark still compiles and that a format check over the tree reports this file as clean.